Two download problems need fixing. First, servers that redirect with a relative Location, such as "notice.doc", "//host/x" or "?q", are not followed properly. The streaming download rejects them as non-http(s) redirects. The plain GET path understands only a leading "/", and it mangles "//host/x". Relative locations should resolve against the address that was requested, on both paths. Second, when the streamed download fails because the disk is full, the code falls back to fetching the whole file again onto the same full disk. That retry should not happen. The old file should stay in place and the disk-full error should be logged once.

Today the two redirect loops handle Location differently. StreamFollowingRedirects takes the header as it comes and passes it to IsHttpLocation. Anything without an http or https scheme stops the download with the "不跟随到非http(s)地址的重定向" message, and that includes every relative address. GetFollowingRedirects is more forgiving. A Location starting with "/" is joined onto where.Protocol(), Host() and Port(), and anything else must already carry an http(s) scheme. So "notice.doc" and "?q" are refused. A network-path reference like "//host/x" is worse: it starts with "/" and gets glued after the current host and port.

I want one helper, ResolveLocation(base, location), used by both loops before the IsHttpLocation check. It follows the usual reference rules in a simple form. If a ":" comes before any "/", "?" or "#", the location has a scheme of its own and is returned unchanged. That check also holds when there is no such character, because npos is larger than any position. A leading "//" takes the base's scheme. A leading "/" takes the base's origin. A leading "?" replaces the query of the base path. Anything else replaces the last path segment. Query and fragment are removed from the base first, so a "/" inside the query is not mistaken for a directory. A base with no path acts as "/". An empty location returns the base, though the GET loop still rejects an empty header before it ever calls the helper. If the base has no "://", the location is returned as it is and IsHttpLocation decides. Doing this in one place beats patching each loop's branch, and the scheme check stays the only gate after resolution. In the GET loop the base is where.Url(). The old code rebuilt the port explicitly, so I still need to check that Url() carries a non-default port the way the old join did.

The disk-full problem comes from DownloadFileByStream. When ReadStreamToFile returns false it always calls FallbackDownload, whatever the reason, so a stream that hit ENOSPC probably brings the whole file down again through the fallback. I will have FailWrite record whether the errno was ENOSPC or EFBIG, plus EDQUOT where the platform defines it, in a new disk_full_ member next to too_large_. DownloadFileByStream clears that flag before reading, so a value from an earlier attempt cannot carry over. If the flag is set afterwards, it returns false without calling the fallback. Other write errors and network failures still fall back as before.

The header needs the new member. FailWrite keeps its existing error report and DiscardDestination, so the log line and the restoring of the old file should not change.

For tests, the full-disk test should also assert that the log contains no "UrlDownloadToFile". That is probably the fallback's mark, and the assertion proves the file is not fetched twice, on top of the existing checks that "a.doc" still reads "old" and that the disk-full line is logged. For redirects, I want cases for "notice.doc" against a path with a query containing "/", for "?q", for "//host/x", and for an absolute "ftp:" location, which must still be refused. I want these on both the streaming and the GET paths.